When a tool output replaces an existing regular file, two things go wrong. If the file has hard links, the other names keep the old content. If root replaces a file owned by another user, the new file ends up owned by root. Every name should show the new content, and the owner and group should stay the same.

Today Commit handles an existing regular target by giving the temporary file the target's permission bits with chmod and then renaming it over the target. The rename puts a new inode under the target name. That is what breaks hard links: the other names still point at the old inode. It also gives the file the temporary file's owner, which is root when root runs the tool. Writing every file in place would avoid both problems, but it gives up the atomic replace. So I only do it when st_nlink > 1, in a new private helper WriteInPlace. Every other file still goes through rename.

WriteInPlace opens the target with O_WRONLY and no truncation. It calls posix_fallocate for the size of the temporary file, so a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated. It then copies the content, runs ftruncate to the new length and fsync, and closes the descriptor when an error is thrown. On the rename path, root runs chown when the uid or gid differ, and it does this before chmod because chown clears the set-id bits. The header comment needs updating to match. Tests should check that both names of a linked file see the new content, that a longer old file is cut to the new length, and that root keeps the owner and the mode.